When a line that should have text comes out empty, or an expected line is empty but something else appears, the comparison report prints bare empty guillemets «». That is easy to miss or misread. The report should say plainly, in words, that the line is empty, on either side.

Today `comparacion::describir` wraps every line in «», so an empty produced line shows as "ha salido:   «»". A learner reading the report can overlook that, or take it as a formatting glitch, not as "your program printed a blank line". The same goes for the expected side when the expected line is empty. The test already separates a missing line from a missing line ending. An empty line deserves its own wording too, and it has to be distinct from both of those cases.

I want an empty line rendered as "(una línea vacía)" without guillemets, on both "se esperaba" and "ha salido". Non-empty lines keep «…». The test should pin both directions: "uno\n\n" against "uno\ndos\n", and "uno\n" against "\n". It should also check that the missing-line-end case still says "Las dos líneas se ven iguales".